A long comparison can be split into shards by windows, and each shard can carry only its windows' records, extracted from the two inputs as raw record runs. The engine cannot compare such a shard today. It only opens inputs from their LAS/LAZ files, so even a windows-restricted comparison has to open and decode the whole files. I want the engine to compare one shard straight from those runs. It must make the same decisions, in the same order, as the windows-restricted comparison over the whole inputs. It must also report the whole inputs' facts rather than facts about the shard's subset.

Right now `Comparison` takes the two path lists and opens its inputs in its own member initializer. It does this through a private `openInputs` that reads `mThreads`, which only works because `mThreads` is declared, and so set, before `mInputs`. That function wires LAZ decoding progress, opens both sides, and gives only the test side the time offset. Because opening is fused into the constructor, I have no way to hand a comparison inputs that come from somewhere other than files.

The fix I want is to separate opening from comparing. I'll make `openInputs` a free function that takes the thread count explicitly. The constructor will then take an `std::array<Input, 2>` by value and move it into `mInputs`. Both path-based `compare` overloads will call `openInputs` themselves. To get the thread count outside the comparison, I'll add a private `CompareEngine::threads()` that computes the same thing the constructor computes for `mThreads`: `options.threads`, or `usableCpuCount()` when it is zero. I prefer this to a second constructor overload that opens from parts, because the comparison itself shouldn't care where records come from. The new `compare` overload builds both `Input`s from the parts, with offset 0 for the reference and `mOptions.timeOffset` for the test, and passes them in. No decoding phase is reported on that path; it builds `Input`s from runs rather than opening files through `openInputs`.

The real subtlety is that a shard's own scan describes only its subset, while decisions must match a run over the whole inputs. `mOneTime` is the clearest case. From the scan, it requires more than one point, no NaN times, and lowest time equal to highest. A shard can hold a single point, or points that all happen to share one time even though the whole input's times vary. Either way it would wrongly switch on, or off, pairing by position. So the constructor takes an optional pair of whole-input `InputFacts`. When they are given, `pairByPositionWhereTimesCannot` takes `oneTime` from them instead of from the scan. That path doesn't consult `timesIgnored` at all, so the whole facts need to be produced under the same rules; I still need to check where they come from.

`factsOf` has to change the same way. When whole facts exist, points, NaN times, key order, extent and tally are copied from them; otherwise they come from the scan as today. The duplicate counts are still added from the shard's matchers on top of whatever the copied facts hold. I need to confirm that the producer of the whole facts leaves those fields such that this sum means what the caller expects, since shard outcomes are probably combined afterwards.

Other places need matching work. The engine header declares the overload and `threads()`. `Input` gains a constructor from `InputParts` that reads each leg from its runs, and shares the position-overflow check through `numberLastLeg`. `recordInMemory` returns null for run-read legs, because their record numbers count within the runs, not within their files. `prefetch` moves to the leg's `recordInPlace`. The JSON helpers for writing and reading tallies are probably how the whole facts travel to the shard, but that wiring still needs a look.

Tests should compare a shard run from runs against the windows-restricted `compare` over the whole files for the same windows. They should assert identical decisions in identical order and identical reported facts. They should include a shard whose subset has a single point, and one whose points share a single time while the whole input's times do not. They should also cover a non-zero time offset on the test side, and an input whose order differs between the whole input and the shard's subset, so that `inKeyOrder` visibly comes from the whole input.